The randomized property tests for the tree run too few iterations per seed to give much confidence. Both the random-operations test and the random-damage-repair test do 300 runs per seed. I want each to cover noticeably more random cases. The damage-repair test especially needs more, because its damage shapes are varied and rare combinations may go unexercised. The floor each test asserts on its case count should rise to match.

Both tests loop over the seeds from tt::TestSeeds, which default to four values. For each seed they run an inner loop bounded at 300 that stops early when HasFailure() is true. A counter tallies the runs, and the test then checks it with EXPECT_GE against 1200, which is four seeds times 300. That floor exists so a silent early exit or a shrunken seed list cannot pass unnoticed. The simplest way to get more coverage is to raise the per-seed bound. I set RandomOperationsKeepTreeSound to 400 and RandomDamageIsRepaired to 750. The damage test gets the larger increase because its damage types and tree sizes make more combinations, so rare ones are reached less often. Adding more default seeds would also work, but it would spread runs across streams without deepening any one of them. It would also tie the expected count to the length of the seed list.

Each floor has to move in step with its bound, to 1600 and 3000, or the check loses its purpose. The floor assumes four seeds. If TestSeeds can be overridden to supply fewer, the assertion would fail. I probably need to check how that override behaves. The HasFailure() early exit stays as it is, so a real failure still stops the loop and the count shortfall shows up as a second error. Runtime goes up, so I should check that these tests still fit within any per-test time limit.